When several devices edit the same task offline, the sync has no record of when each edit was made, so the merge cannot let the latest edit win. Edit times also need to survive a restart. The persisted sync state should keep per-task edit times across encode/decode, and it should still read state saved before these times were tracked.

Today SyncState::encode writes the token, the items list and the held ids as compact JSON. decode rebuilds those fields and gives std::nullopt when something is malformed, for example a held id that does not parse. The state now has an `edited` record keyed by task id. Each entry has a Date whose secondsSinceReferenceDate is the moment of the edit. Because the tests pass state through encode and decode on every sync, as after a restart, any edit time that is not persisted is lost before the merge can use it. So I write an "edited" object that maps each brace-less UUID string to its seconds value. An object keyed by id fits better than an array of pairs, and it matches the way ids are already written without braces.

Two edge cases matter in decode. If the key is missing, the older state format is still accepted: toObject() returns an empty object and nothing is inserted. If a key is not a valid UUID, or its value is not a number, decode rejects the whole state, the same as it does for a bad held id, and the caller falls back to an empty SyncState. Tests should check that edit times survive a round trip. They should also check that a later edit wins whichever device syncs last, and that an edit outlives a deletion made elsewhere.